The log-record decoder takes its mode as a bare int, where 1 means decode and any other value means skip. Call sites in the tests pass a magic `1` that says nothing about what it does, and nothing stops a stray value from being passed. The mode should be a named choice between decoding and skipping, so callers state their intent. The existing behaviour must stay the same.

Today `parseLogRecord(last, int mode, record)` returns 1 at once when `mode != 1`, leaving `last` untouched. Only mode 1 decodes, and it returns 1 for a valid record and 0 for an invalid one. Every caller I know of passes a literal `1` except the test of other modes, and the local `parse` helper in this test file defaults to `int mode = 1`. I am replacing the int with a small scoped enum, backed by `std::uint8_t` and holding Skip and Decode. Decode keeps the value 1. The check becomes a comparison against Decode, so anything that is not Decode still skips. I prefer this to a bool because the header comment can name both states and the call sites read clearly. Keeping the values 0 and 1 also keeps casts from old integers meaningful.

The edge case is the test that other modes decode nothing. It iterates 0, 2 and -1, and it must still reach the skip path, so it casts those ints to the enum. -1 wraps to 255 in the uint8 base. That is neither Skip nor Decode, and it should still return 1 and leave `last.sample` and `last.counter` alone. I will say in the header that any value a cast makes is treated like Skip. The `parse` helper's default and the round-trip test switch to `LogRecordMode::Decode`, and every other test calling `parseLogRecord` with `1` needs the same update.